Every header of the Jet storage layer sits flat in one jet/ directory, so catalog, journal, page, row, table and format code are mixed together and hard to navigate. The headers should be grouped into subdirectories by layer, with all includes and call sites still building after the move.

The file that implements JetDatabase includes Catalog, Journal, PropertyMaps, TableDefinition, TableScanner and UsageMap straight from jet/. These headers are moving into layer subdirectories: catalog, journal, pages, rows and tables. So each include has to point at its new path. I keep JetDatabase.h itself at the top level and sort the other includes by path. While doing this I also take the header byte count out of its bare headerBytesNeeded name and put it into a header namespace as header::bytesNeeded. The constructor reads the file prefix through that name, so that call changes as well.

I could keep forwarding headers at the old paths, but that would leave two ways to spell every include. Updating every includer once is cleaner. Other users also need the new paths: the writer, tests and the password-setting dialog code, and some of them need the renamed constant too. No behaviour should change, so the main check is that everything compiles. The existing page-file and writer tests that read the header prefix should keep passing.